Concordance hits can be written as aligned lines, TSV, JSON and painted pictures, but not as a web page that a person can browse and re-sort. Such a page needs more per hit than the kept line holds. It needs the folded keys of the three words on each side of the hit and of the hit itself, and the rest of the sentence around the hit. The page should be able to re-sort by any of those positions and show the whole sentence, without a second pass over the texts.

Today a kept hit carries its left, hit and right texts in the arena, then up to three sort keys. THit::sizes has six slots, and THitTexts reads piece k as Piece(h, k). A web page wants seven keys (L3 through R3) plus the sentence before and after. Adding seven more arena pieces and two more text slots to every hit would bloat THit for all outputs. So I add one optional seventh piece, packed, and only fill it when TConcordanceOptions::page_extras asks. A saved hit then stays as it is except for one extra uint32 in sizes.

The packing is plain. Each of the nine strings is written as a little-endian 32-bit length followed by its bytes, in a fixed order: the keys, then before, then after. UnpackPageExtras must reject anything it did not make. That covers a short length prefix, a length running past the end, and trailing bytes. It returns false with extras partly filled, so callers must not trust the fields on failure. When a hit has no extras, PageExtras returns an empty view, and unpacking that fails at the first key. Callers should treat that as "no extras".

For keys, the page's columns must match how concord sorts. I pull the per-key switch out of AppendKeysFromTexts into KeyFromTexts and declare it here, so the page side can compute keys from shown texts the same way, including the UINT16_MAX cap. Tests should round-trip PackPageExtras and UnpackPageExtras with empty and non-empty strings, and reject truncated input and input with extra bytes. They should also check that KeyFromTexts matches what AppendKeysFromTexts appended before, for the left, hit and right kinds.